The element chooser draws the numbers of a section at a single fixed scale. Where elements lie close together, their numbers overlap and cannot be read, and the user can only pick an element by typing its number at the prompt. The user should be able to zoom with the mouse wheel and drag the view to read crowded areas. Clicking a drawn number should choose that element.

Today drawSection places each number at screenX[i] plus the offset and draws it with the "h15w8b" font. askElement then loops on typed keys until the entry is between 1 and the element count. Nothing in it knows about the mouse. I want a small view state made of a zoom and a shift. The zoom is held between 1 and a largest zoom, with a fixed step per wheel notch. Zooming keeps the point under the pointer where it is. At zoom 1 the view always resets to no shift, so zooming back out or dragging at zoom 1 gives exactly the screen as first drawn. Snapping to zero is better than carrying a shift left over from rounding error.

For clicks, drawSection records a box for each number that covers only its drawn digits, not the blanks of the "(I4)" field. The right and bottom edges are exclusive. Where boxes overlap, the one whose centre is nearest wins, and a tie goes to the later drawn box, which lies on top. Tests should check these points: the pointer stays fixed under zoom, zoom 1 is exact, dragging at zoom 1 does nothing, zoom is clamped at both ends, the box edges are exclusive, ties are broken as stated, and a count of zero finds nothing. The keyboard prompt is split out so that it can sit alongside the mouse.